The 16-bit export work (the PNG and TIFF readers and writers, the codec registry and the export tests) has left many lines much longer than the rest of the project: long argument lists, chained conditionals squeezed onto one line, and value tables that run far off the side. They are hard to read and review, and the next run of the project formatter would produce noisy unrelated churn. Bring these lines into the project's usual formatting style, with the code's behaviour and the tests' data and expectations left exactly as they are.

The test file for the 16-bit export builds its fixtures by hand. WritePng picks the colour type through a chained conditional on one line, calls png_set_IHDR with a long argument list, and puts the iCCP write on the same line as its `if`. WriteTiff has a long signature with a defaulted bigEndian flag, and its scanline loop packs the cast and index into one line. ReadTiff pushes a sample chosen by `bits == 16` in one long expression. The value tables kRgb, the eight-bit expectations, the RGBA samples and the linear profile values are each written as one or two very wide rows. The case table for WhatGivesSixteenAndWhatEightBits has entries that run past the edge, as does the range-for list of mirror and turn cases. None of this is wrong. It simply was never run through the formatter.

I run the project's formatter over these lines instead of rewrapping them by hand or raising the column limit. Raising the limit would make the rest of the codebase drift, and switching formatting off for the tests would only push the same problem onto the next person who edits them. The formatter gives the layout the style already asks for. Chained conditionals get one branch per line with the `?` and `:` aligned. Long calls break after a comma and line up under the open parenthesis. Single-statement bodies of `if` and `for` move onto their own indented line. The trailing comment on colourType gains a space so it lines up with the one on photometric.

The data tables need the most care, because the formatter reflows them into even columns. kRgb must still hold the same eighteen values in the same order, since the crop, turn and transpose expectations depend on that order. The same goes for the eight-bit list (libpng's nearest v / 257), the RGBA input and its expected output with 128 * 257 and 18 * 257, and the four linear pixels. When I check the result I compare the values and their order, not the layout. Column alignment inside the tables is only cosmetic. In the case table, a wrapped entry such as the straightened case now ends with nullptr on the next line, and its fields stay in the same order.

The same cleanup applies to the other files the work touched. In the PNG reader, the Allocate call with its grey/wide format choice and the row-pointer loop need wrapping. ReadPng and ReadPng16 each become a small braced body. In EncodePng, the `wide` condition and the nested choice of `src` get the aligned conditional layout. In the TIFF reader, plainRows, direct, wide and the format choice are split, along with the ReadPlainRows calls. In the codec registry, the PNG and TIFF entries that gained a 16-bit reader become one field per line, and a long line in SameRawDevelopment is wrapped. I leave alone the lines the formatter leaves alone. I don't hand-edit neighbouring lines to match.

One detail deserves a second look: the formatter splits the static_assert with its `requires` expression in SameField in a slightly odd way. It still compiles to the same check, so I accept the formatter's output rather than fight it with local overrides.

No new test is needed, because nothing changes in behaviour. What has to hold is that the whole existing suite still builds and passes unchanged: the 16-versus-8-bit case table, the mirror and turn comparison against the 8-bit algorithms, grey staying 16-bit, alpha travelling at eight bits, and the profiled photo converting to sRGB at 16 bits. Any failure would mean a table value moved during the reflow.